The benchmark source and several library sources have drifted from the project's agreed code style. Many lines run well past the column limit: long brace-initialiser loops, chained Set calls, counter assignments and a wide string built from three characters. Some switch statements put several case labels on one line, and nested ternaries are packed inline. Because of this, running the formatter on any of these files produces a large unrelated diff that buries real edits. The sources should match the formatter's output exactly, with no change in behaviour or benchmark results.

The benchmark file builds big condition maps in EveryCondition and in BM_Magic3StraightRun_EveryCondition, then reports seconds_per_candidate and kept counters. The logic is fine. The layout does not match what the formatter produces. Range-for loops over brace lists of wide-string keys sit on one or two overlong lines. Calls like m.Set(...).Set(...).Set(...) are chained on a single line. The benchmark::Counter construction is wrapped at the assignment instead of inside the call. The binary code string is built with a std::wstring brace-initialiser whose continuation is misaligned by one column. Other files have the same problems: the kSingleKeys table, the case labels in IsPrimeBySet, the NumberClass initialiser in ComputeClass, the page rows in Magic3FilterChain::GetDataByPage, and a few test helpers.

The cause is simple. These lines do not match the formatter's output, so anyone who formats a file they touch gets a pile of whitespace churn mixed in with their real change. The fix is to reformat the affected files wholesale, so later edits only show meaningful lines. Reflowing only a few of the worst lines by hand would not help much. Unless the layout is exactly what the tool produces, the next format pass would move things again. I'm accepting the tool's choices even where they look a little odd, such as SearchRows( breaking before its arguments when a lambda sits in the middle, or the aligned nested ternary for the three-area class. Fighting those choices would mean adding format-off regions, which is worse than living with them.

Within this file, the changes are line breaks and indentation only. Each Set in an overlong chain moves to its own continuation line. The shapeSum and single-key loops put the initializer list on a new line after the colon. The ziDingYi MakeCondition call breaks after the equals sign. Both seconds_per_candidate assignments break inside the Counter call. The binary wstring initialiser realigns its three elements under the opening brace.

I need to make sure no string literal is split or edited along the way. The sameTailNum value "0,12,13,14,15,16,17,22,23,32,1213,1214,1215,1314,2213" must stay one literal even though its line is still long. The same goes for the sameTail list, the C(30, 7) candidate constant of 2035800, the 1000 per Magic3 iteration, and every Range bound. The comments about banker groups and the tenth custom group stay word for word. In the other files, splitting IsPrimeBySet's case labels onto separate lines must keep the same set of values, and kSingleKeys must keep the same 23 keys in the same order. Realigning the columns makes it easy to drop or reorder one by accident.

Beyond the files I'm reformatting, I should probably run the formatter over the rest of the tree and check that nothing else is out of style. Any remaining drift would turn up again in the next unrelated change. I also want the formatter settings the project uses to be the ones I run with, not some local default, otherwise the result won't be stable.

For checking, there is no new behaviour to test. The unit tests should pass unchanged. The benchmarks should build and report the same kept counts as before, since the condition maps are identical. A second formatter run over the touched files should produce no further changes, which confirms the output is stable. If the project has a format check in its build, it should come out clean for these files.